A company rules file is imported as JSON, and today it takes any text in the company name, in a rule's message and in the field values a rule tests. That text can carry line breaks, escape codes or marks that flip the direction of text. Findings and rule lists then show them, so a message can break onto another line or look different from what the file actually says. An import should refuse such a file and say which member holds the character and what kind it is. The words shown to users must read as written.

Today TakeRule reads "message" as a plain string and stores it in rule.message as it is. Field values are turned into text (a string, a whole number, true or false) and go straight to StoreFieldText. ParseCompanyRules copies "company" into load.rules.company after checking only that it is a string. None of these paths looks at the characters themselves. A raw newline, an ESC, a C1 control or a bidi override therefore ends up in text the findings print. A user reading a finding could then see something other than what the rule author wrote.

I want one small helper that scans a string_view byte by byte and returns a description of the first offending character, or an empty string when there is none. That lets each caller write the reason in its own words. ASCII controls below 0x20 and DEL 0x7F are reported with their hex code, which helps someone find a stray tab or CR. Since the text is UTF-8, C1 controls U+0080..U+009F are two bytes: 0xC2 followed by a byte up to 0x9F. The direction marks U+202A..U+202E and U+2066..U+2069 are three bytes: 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. I match those byte patterns directly and check the bounds so a truncated sequence at the end of the string is not read past. I refuse the file rather than quietly stripping or replacing the characters. That fits how the rest of the parser behaves: it sets why or load.error and stops. Silently changing the text would show words the author never wrote.

There are three call sites. The message check goes right after it is read, and its reason says a rule's text is one line without control characters. Field values are checked before StoreFieldText, naming the member. The company name is checked before the rules array. Tab counts as a control character too, which is intended.

Tests should cover a message containing "\n", a value containing ESC, a company containing U+202E, and a value containing U+0085. Each should fail with its member named. A message holding ordinary Cyrillic text, or characters like U+2014 that share the 0xE2 lead byte, should still pass.